The data grid shows column titles but never any rows. Even when its data source points at an open dataset, the model reports zero rows and no data. Users cannot see records, scroll through them, or pick one.

The grid should show the dataset's fetched records, one row per record and one cell per column's field. Numbers should be right-aligned. More records should load as the user scrolls. The selected row and the dataset's current record should follow each other. If moving off a pending edit fails, the grid should return to the record that stayed current. This matters because the grid is the main way users browse data.

Right now GridModel is a stub. rowCount always returns 0 and data returns an empty QVariant, so only the header captions do anything. The grid constructor builds the model with just a parent, so the model has no route back to the grid's DataSource. The dataset layer already notifies subscribers through TDataSource::Subscribe, with deDataSetChange, deRecordsFetched and deDataSetScroll, and now also deRecordChange and deUpdateRecord. The grid needs a DataEvent handler that turns these into model signals and selection moves.

I'll give the model a reference to the TDBGridEh. It keeps its own rows_ count instead of asking the dataset live. Qt needs beginInsertRows or beginResetModel before the count changes, so a count read directly from the dataset could get ahead of what the view was told. On deDataSetChange the model resets and rows_ becomes RecordCount while the dataset is active, otherwise 0. On deRecordsFetched it inserts only the new tail and ignores a fetched count that is not larger than rows_. On deRecordChange it emits dataChanged for the row at RecNo()-1, after a bounds check. deUpdateRecord needs nothing, since the grid does no editing.

For scrolling I'll use Qt's canFetchMore and fetchMore instead of a scroll-position hack. canFetchMore is true while the dataset is active and not SourceEOF. fetchMore calls FetchNext inside RunEventHandler, so a database error is reported instead of escaping into Qt's paint path. The new rows arrive through the deRecordsFetched notification, so the model doesn't have to count them itself.

For cell data I look up the column's FieldName with FindField on every call. The columns can be renamed and the dataset reopened with a different layout, so a cached index could go stale. An unknown field shows empty. TextAlignmentRole right-aligns ftInteger, ftLargeint and ftFloat, and left-aligns everything else, vertically centred. Display text goes through FieldValueText, which is being pulled out of TField::AsString, so the grid formats values the same way single-field controls do. FieldValue can throw for a deferred long value whose row is gone, so I catch Exception and show empty rather than stop painting.

Selection has to work both ways without looping. SelectCurrent sets the current index from RecNo, keeping the current column or using column 0. It sets a selecting_ flag so the currentRowChanged handler does not push the change back into the dataset. It returns early when there is no dataset, the dataset is inactive or empty, or the row is not in the model yet. When the user picks a row, RowSelected calls SetRecNo through RunEventHandler. If the post of a pending record fails, RecNo stays where it was. Then I reselect that row with a zero-delay QTimer, because changing the current index inside the view's own currentRowChanged is unreliable. The view, not the grid, owns the model and outlives the grid's members. So the destructor blocks the selection model's signals, or teardown could call RowSelected on a half-destroyed object. TDBGridEh's header needs selecting_, DataEvent, SelectCurrent and RowSelected, and GridModel needs access to Columns.columns_. I also include Forms.h for RunEventHandler, and QTimer.

Tests should check these behaviours:
- An opened dataset yields rowCount equal to RecordCount.
- Closing the dataset gives zero rows.
- Scrolling to the end triggers FetchNext, and rows are appended.
- A float cell shows the locale decimal separator and is right-aligned.
- Moving the dataset moves the selection.
- Selecting a row moves RecNo.
- A failing post leaves the selection on the original row after the event loop runs.
- Destroying the grid with a live view does not crash.